The watch and history commands each parse their key arguments into filters and decide whether a key is wanted using their own copy of the same logic. That includes the same "not a key, such as /EchoScu/TaskCount" usage error. The two copies can drift apart, so a key accepted or matched by one command could behave differently in the other. Both commands should share one definition of how command-line keys are parsed and matched. Messages and results should stay as they are today.

Right now RunWatch builds a vector of Step vectors, one per key, by calling ToSteps in a loop. On the first failure it returns ReportError with kExitUsage and the message "<key>: not a key, such as /EchoScu/TaskCount". Later, for each Difference, it treats a key as wanted when there are no filters or when any filter Covers it. RunHistory has the same parse loop. Its KeepCovered does the covering check with its own lambda. Two places hold the same rule and the same error text.

I'll put this next to ToSteps and Covers in the key module. There will be a KeyFilters alias, a ParseFilters that fills filters and reports the first bad key through a why string, and a Wanted predicate that is true for empty filters or any covering filter. I'm taking why as an out-parameter, not having the helper call ReportError, because that matches SelectAreas and ReadHistory. It also keeps the error reporting and exit code in the commands. In RunWatch I'll declare why before parsing so SelectAreas can reuse it. RunHistory needs the same move, since its why was declared later. KeepCovered still returns early when filters are empty, so giving Wanted the empty case as well changes nothing there. I'll also tidy the indentation of the JSON object in watch output.

Tests should pin down the exact error text for the first invalid key when several are given. They should also check that no keys means every key is wanted, and that a key matched by only the second filter is still kept. The watch count limit must still skip unwanted keys without counting them.